The print window only ever prints on the system's default printer, and only with whatever settings that printer has. The player cannot pick another printer, set the number of copies, or choose the paper. The PDF files are always laid out on the paper the player's locale suggests (Letter for imperial locales, otherwise A4), even when the printer actually in use holds the other size. I want a way to open the system's print dialog from the print window. What is chosen there should be used for printing from then on, and the PDF files should follow the chosen printer's paper. The rest of the program should also learn where a saved Rich Text or PDF file went, so the sheet can tell the player.

Today the print window builds its outputs as "Default Printer", "Rich Text File" and "PDF File", with a "Designed" checkbox in the room left beside "Default Printer". Printing the preview calls PrintTextOnDefaultPrinter with only the text and font. Printing the designed sheet passes LocalPaper(), a helper in this file that picks Letter when QLocale reports the imperial US system and A4 otherwise. The two PDF saves use that same LocalPaper(). The paper is therefore tied to the locale, and the printer to the system default, and nothing in the window lets the player change either.

I'll add a "Printer..." button that opens a QPrintDialog on a QPrinter the window owns. The printer is created on first use from QPrinterInfo::defaultPrinter() at high resolution, and it persists, so choices made in the dialog stick for the rest of the window's life. If the dialog is cancelled before it was ever accepted, the printer object still exists. It is still the default printer, so printing gives the same output as nullptr would, though SavedPaper now reads its paper instead of the locale's.

The printing helpers take an optional const QPrinter*, where nullptr means the default printer. The designed sheet no longer needs a PaperSize, because it reads the paper and copies from that printer. For the PDF files I'll add SavedPaper(): if a printer was chosen, it maps the printer's page size through PaperOf, which gives Letter for the American sizes and A4 otherwise; if not, it falls back to the locale. LocalPaper therefore has to leave this file's anonymous namespace, and QLocale goes with it. It probably belongs in core/export/paper.h, which I'll need to include. I prefer mapping the chosen printer's paper over adding a separate paper picker to the window. The dialog already offers paper, and a second control would only disagree with it.

In the dialog, selection and page-range printing make no sense here, so I'll turn those options off. Accepting the dialog means the player wants to print, so I'll check the "Default Printer" output and give it a tooltip naming the chosen printer. The label itself stays as it is. Two cases need care. First, the "Designed" output routes the printer choice to printDesignedSheet, and that must receive the same printer. Second, the NormalPointer is there so the busy cursor doesn't sit over the dialog.

Layout is the fiddly part. The "Printer..." button needs the space where "Designed" sat, and a push button is taller than a checkbox, so it goes at row 22 with height 21 and runs from a 4-pixel gap to x 180. "Designed" moves up to the frame's title row at (104, 1, 76, 17), to the right of the title. The place table and the place test both change, and the test that "Designed" shares the first output's top becomes a test that it sits above it.

For the file-saved notice, the save helpers appear to return the path written as an optional QString. I'll keep that result and emit fileSaved after restoring the current folder, but only when a file was written. The program can then put the path in the sheet's title band. The tests should pin down the new geometry: both controls sit inside the frame, overlap no output and overlap each other nowhere, and "Printer..." is not cut. They should also cover that a saved PDF is reported through the signal. The designed-sheet input gained another field, so existing tests that build one need updating.